The definition-table list that drives the company, department, section and other-code 1–3 editors hard-codes its table names as string literals. The same tables are already described centrally for permission grouping, which takes its table and column names from the shared group-kind definitions. The two can drift apart. The editor list should take its table names from that single shared source.

Today tanimTablolari() builds a static list of six TanimTablosu entries. Each pairs a command name such as "SirketTanimAC" or "DigerKod2TanimAc" with a literal table name ("sirketler", "departmanlar", "bolumler", "digerkod1" to "digerkod3"), a caption, and an index (0 for the first three, 1 to 3 for the other codes). Permission grouping already gets its tables from GrupTurleri, because gruplamaTipleri() asks GrupTurleri::yetkiTipi for each tip. So a rename in one place would silently miss the other.

I'll include GrupTurleri.h and reference the named entries directly: Sirket, Departman, Bolum, DigerKod1, DigerKod2 and DigerKod3, each with its .tablo. I won't look them up through yetkiTipi by number. That numbering belongs to the permission grouping, and named members are clearer here. The captions and indexes stay as they are. I still need to confirm that each named entry's tablo matches the literal it replaces, in both spelling and lower case, and that those members are initialized before this static list is first built, since it is function-local. A test should check that every TanimTablosu's table equals the old name for its command.